SPE files whose footer describes a per-frame metadata block are read only for the first frame's exposure start. The end of the last exposure, frame numbers and gate values are ignored. The reader should lay out the whole block and use these per-frame facts. When the block cannot fit after each frame, it should say so instead of reading past the frame.

In ApplyXmlFooter, ExposureStartStamp walks MetaFormat/MetaBlock only until it reaches the ExposureStarted TimeStamp and returns a single FrameStamp. ReadFirstExposureStart then checks quietly that the stamp's eight bytes fit between the frame data and the stride. If they don't, it gives up without a note. I'm replacing the single stamp with a full layout, meta_layout, built by ReadMetaLayout. It keeps every item in block order, including unknown kinds, so the offsets stay right. The open path can then find both the start and the end stamps, and probably build a frame table too.

Because several readers now depend on the layout, I check once, right after the footer is parsed, that the block's total bytes fit the room: frame_stride minus FrameDataBytes. This replaces a per-item check. If the block doesn't fit, I add a note giving both byte counts and reset meta_layout, so no per-frame fact is read at all. Tests should cover three cases: a block exactly the size of the room is kept; a block one byte larger is dropped with the note; a stride with no room after the frame data and a non-empty block drops it as well.